The configuration record is one flat struct. It mixes lake directories, plot settings, simulation choices and station options side by side, and any page can reach any field. The plot page only needs the plot settings and the lake directories, yet it has to be handed the whole record. The configuration should be grouped by concern, so that each page can take and update just its own section. The tests for the plot page and its view must follow the new layout and still check the same behaviour.

Today `TMyCfgInfo` keeps `LakeDirs`, `PlotInfo`, `PlotLeftPaneWidth`, `SimFileLakesOn`, `StnDoLake` and the rest side by side. `TPltFrame` copies the whole record into `Cfg`. It passes all of it to `GF.UpdateWithNewCfg` and writes `PlotInfo` back in its destructor. The configuration is being split into sections. Lake directories move under `Dirs`. Plot info and the left pane width move under `Plot`. Simulation fields go under `Simulate` and station fields under `Station`. The frame can then give the graph just `Cfg.Plot`, and reading the directory list means going through `Cfg.Dirs.LakeDirs`.

I could keep the flat fields and only add accessor functions. That leaves the coupling in place and gives two ways to reach the same data. Nesting the structs makes the grouping visible at every use site. It also makes the compiler report each place that still uses the old path. That matters in this test file. `StcPage` sets `LakeDirs[5]`, `NumHVals` and `DataType`. The first test sets the colours and `PlotLeftPaneWidth`, then checks that the chosen data type reaches `GlobalCfgInfo` after the view is reset. All of these just need the extra level of nesting. The values and the assertions stay as they are.

The behaviour to keep pinned is the same as before. The page reads its lake directory and plot settings from the new sections. When it is destroyed, the data type the page chose ends up in `GlobalCfgInfo.Plot.PlotInfo`. The frame tests and the workbench configuration-reading test follow the same renaming. Any other reader or writer of the configuration file probably also needs a look, so that the on-disk format stays unchanged.